The test file defines its own helpers for driving modal dialogs, building test-output paths and reading files back as text. Other test files need the same behaviour, and private copies drift apart. These helpers should live in one shared test-support place that every window test can include, so dialog tests behave the same everywhere.

In an anonymous namespace, this file defines WhenShown, TestOutput and ReadText. WhenShown starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once a visible widget of the requested type appears, it stops the timer, waits for the window to be exposed, runs the body, and rejects the dialog if it is still visible. TestOutput creates a test-output folder under QX_BINARY_DIR and returns a path inside it. ReadText reads a file in binary mode into a string. None of this is specific to this file, and sibling window tests probably want the same helpers, so I'm moving them into a shared WindowTestSupport.h and including it here rather than keeping copies.

The shared header has to keep the same signatures, or the call sites here break. It also needs its own includes for QTimer, QTest, filesystem and fstream, because this file may stop depending on them. Anything left in the header must be inline or a template, or linking several tests will fail with duplicate definitions. The existing dialog tests are the check: they should still pass unchanged, dialogs should still close themselves, and output files should still land in the same folder.